The "typing MB" benchmark in this measurement tool reports the longest time one typed character keeps the main thread busy. With a large text, the rich text view is still laying the document out in the background while the 200 characters are typed. That work gets counted as typing cost and skews the result. The benchmark should measure typing alone, against a fully laid-out document. It should also report a typical per-character time, not only the worst one, so regressions in ordinary keystrokes become visible.

Right now `typing` shows the view, calls `setFocus`, runs `processEvents` once and repaints the viewport. Then it immediately types 200 characters and records only the maximum `nsecsElapsed` per character. For a multi-megabyte text the view keeps laying out in slices after it is shown. So the first keystrokes pay for that leftover layout, and the "longest" figure mostly measures layout rather than key handling. One maximum also hides what a normal keystroke costs.

I will wait for layout to settle before typing. There is no explicit "layout finished" signal I can rely on. Instead I connect to `documentSizeChanged` on the document's `QAbstractTextDocumentLayout` and restart a quiet timer on each emission. I pump events in 20 ms slices until the size has stayed unchanged for half a second. A fixed sleep would be arbitrary, and it would be either too short for big files or wasteful for small ones. Because a stalled or endless layout must not hang the run, I cap the wait at 120 seconds. I print the elapsed settle time to stderr so an odd wait is visible. If the cap is hit, the later numbers still include layout, and that stderr line shows it.

I also collect every per-character time in a list. After the loop I sort it and print the middle element as the median in milliseconds. Connecting to `documentSizeChanged` needs `<QAbstractTextDocumentLayout>`. `std::sort` probably also needs `<algorithm>`, so I should check whether it is already included. The median and settle lines go to stderr. The stdout line keeps its existing format, so anything parsing it is unaffected. The header comment should mention the wait.